Printed documents and grid reports today can only be sent to a printer or shown in the preview window. There is no way to save them as a PDF file. On a machine without a printer that means no paper and no file either. Users want a PDF choice wherever they can print now: in the template choice for documents, in the page-setup dialog of the grid report, and on the preview's toolbar. The file should contain exactly the pages the printer would get. It should get a sensible default name in the usual output folder and never overwrite an existing file by default.

Right now `previewReport` wires the preview window's view and print signals and nothing else. `DocumentPrinter::printByType` maps the template dialog's answer to either `PrintDestination::Printer` (choice 1) or `Preview` (anything else non-zero). `run` then either previews or prints the prepared `ReportDocument`. Output ends at paper or screen, so a user without a printer gets a warning and no result. The grid-report side has the same gap: `UCPageOut::PrtGrid` and `PviewGrid` only ever print or preview after `runPageDialog`.

I want one shared pair of helpers in this file that both the document printer and the grid report can use. `choosePdfFile` opens a save dialog in `outputFolder()`. It offers `outputFileName(name)` made unique with `unusedPath`, so an existing file is never proposed for overwriting. `savePdf` calls `writeReportPdf` on any `PageSource` and turns a `ReportError` into its text, the same shape as the print path's problem string. Since both a `ReportDocument` and the grid's `GridPageLayout` are page sources, the PDF gets exactly the pages the printer would. That is better than rendering separately per caller, and it works with no printer installed because it never touches one.

In `printByType`, choice 1 stays Printer, choice 2 becomes Preview, and any other non-zero answer becomes `PrintDestination::Pdf`. The template dialog needs a third button returning that value, and the `PrintDestination` enum needs the new member. Both live elsewhere and still need a look. In `run` I build a default name from the document title plus the trimmed selection key, when there is one, and keep it in `m_pdfName`. That way both the direct PDF route and a later PDF request from inside the preview offer the same name. I route the dialog through a virtual-looking `askPdfFile` on `DocumentPrinter`, mirroring `UCPageOut::askPdfFile`, so tests can answer it without a real file dialog.

For the preview, `previewReport` gains a `pdfName` parameter and handles `FrmfzPrintV::BrushPdf`. It asks for a path, falling back to `doc.title()` when the name is empty. It warns on a write problem and closes the window only on success, so a failed write leaves the user where they were. That signal and the toolbar key are new in the preview form, and other callers of `previewReport` will need the extra argument or a default. I should check the header.

For edge cases: a cancelled dialog returns an empty path. The direct route then returns false without a message, and the preview simply stays open. An error from `writeReportPdf` is shown and counts as failure. On the grid side, layout problems are reported before the dialog opens, and the page dialog's PDF choice leaves `runPageDialog` through an out parameter.

Tests should pin down three things. First, every way of getting a PDF (page dialog from print, page dialog from preview, and the preview toolbar) writes the same page count and per-page text as a print job, even while the printer reports a missing-printer problem. Second, the preview closes after a successful save and stays open after a cancel. Third, the name offered to the save dialog is the title, or the title plus the selection key. Moving `TempHome` into a shared test helper lets output land in a throwaway documents folder.